On a Linux desktop the platform never reports where the user is. Location is always absent, even when GeoClue2 is running on the system bus, so anything that depends on position (sunrise and sunset times, for example) always falls back. When the system bus is in use, location should come from GeoClue2. With the bus turned off there should still be no location service, answering with absence as it does today. Bus signals such as sleep and location updates must actually get delivered.

Right now LinuxPlatform holds an AbsentLocation by value, built from the loop, and passes it to the Platform aggregate as its location service. The system bus connection bus_ is already built and is used by logind session brightness and the wall clock, but only the session bus is attached to the FdWatcher in the constructor. As far as I can tell, nothing reads the system bus's incoming messages through the loop, so signals such as sleep notifications would not be delivered. A GeoClue client depends on signals, so it would get nothing.

I'll turn the member into a std::unique_ptr<LocationService> and fill it from a small factory in the anonymous helpers next to openRandr and gammaFile. When useSystemBus is set it builds GeoClueLocation(loop, bus_), otherwise AbsentLocation(loop). The Platform gets *location_. A pointer is simpler here than a variant or holding both objects, since the Platform only ever sees the interface. Member order matters, because location_ is built in the initializer list and reads bus_ and options_, just like backlight_ and clock_ already do. So bus_ must still be declared before location_, and that needs a check. In the constructor body I'll attach bus_ to events_ when useSystemBus is set and bus_.connection() exists, the same guard the session bus uses, and reword the comment. The header needs its include and comments updated too.

Edge case: the bus is requested but fails to connect. GeoClueLocation is then still built. It probably has to report absence itself and not crash, and I should confirm that. Tests should pin two cases: with useSystemBus off, location is absent; on a private bus with a fake GeoClue2, a location update arrives through the loop.